The rescale benchmark defines its own private helper that records which areas a tick asks the window to repaint. Test files across the project likewise each carry their own copy of a mean-brightness-of-an-area function. That is duplicated test-support code that can drift apart. Benchmarks and tests should draw these measuring aids from one shared place, with their behaviour unchanged.

In the benchmark, an anonymous-namespace class `DirtyAreas` derives from `juce::CachedComponentImage`. It does nothing when painting. `invalidateAll` adds the whole bounds it was constructed with to a `RectangleList`, and `invalidate` adds the given area. `meterRepaintAt200` installs a fresh one on the wrapper each iteration, clears `areas` to discard the repaint caused by installing it, and then counts what the tick dirties. Several tests hand-roll the same brightness averaging under different names (`brightness`, `meanBrightness`), so this kind of helper is clearly being copied around.

I'll move the recorder into a shared support header as `RepaintRecorder`. It keeps the same constructor taking the whole bounds and the same public `areas` member, so the call site only changes the type name. The brightness helpers are consolidated into a support header in the same way, and their callers switch to `meanBrightness`. The shared recorder has to keep the exact semantics: whole-bounds on `invalidateAll`, both methods returning true, and public `areas` clearable by the caller. The benchmark's counters should therefore report the same numbers. The include path "support/..." probably needs checking in the bench target's include directories.